Settings the configuration dialog saves can come back shortened: a long value is read through a fixed-size buffer and a cut copy is used as if it were whole. Long values should load intact, and a value too long to read whole should fall back to its default.

Today LoadSettings reads each value into a buffer of kIniValueChars, which is 256 characters with the terminator. The configuration dialog probably lets the user enter longer text, such as a format or a file path. Such a value then comes back cut and is used as if complete. I will raise the buffer to 512, to match what the dialog writes, and treat any value that fills the buffer as possibly cut, so that key gets its default. A buffer that grows until the value fits would also work, but the dialog already caps what it writes, so a fixed size that matches it is enough. I still need to check the dialog's limit. If it allows exactly kIniValueChars - 1 characters, a complete value of that length would be refused.

The same work touches the dialog's OK. SavedKeys will leave out an empty PopupTimeout, and will leave out the three speech keys and Volume when speechOffered is false, so the file keeps its old values for those. The file location is now picked at init and checked again when the dialog opens. The header comment and the probe's cost note should say so. Tests should pin down three things: a value one character short of filling the buffer loads unchanged, a longer one gives its default, and SavedKeys omits those keys under those conditions.